Each input test file keeps its own slightly different copy of the helper that pushes a joystick button event. Some copies skip setting the event type field, and some never check whether the push succeeded. I want one shared helper used everywhere, so a failed push is reported instead of silently changing what a test sees.

In this shell loop test file, `push_press` builds a zero-initialised `SDL_JOYBUTTONDOWN` event and ignores the return of `SDL_PushEvent`. If the queue ever refused the event, `TimedPasses` would run `run_pass` without the SELECT press, and the failure would look like a clock or controls bug. The other copies differ in small ways. The top-ten one never sets `jbutton.type`. The menu one uses `memset` and sets `which`. Several use `ASSERT_EQ` inside a void helper, which only returns from the helper, not from the test.

The shared `push_joy_button(button, down)` lives in the test screen support code. It sets `type`, `which`, `button` and `state`, and reports a failed push with `EXPECT_EQ` plus `SDL_GetError`. Here I call it with just the button. That relies on its declaration giving `down` a default of true, which the top-ten tests rely on too. I still need to check that this file includes that support header. `TimedPasses` keeps its expectations unchanged: SELECT pressed, then the tick and controls checks for each state.